The truncated and restarted orthogonalisation solvers fail or lose accuracy when the residual lies far from unit scale, as in a system scaled up or down by many orders of magnitude. Their inner products square that scale and can underflow or overflow. They should solve such systems as reliably as unscaled ones.

Right now `Truncated` and `RunRestarted` go straight from the residual in `m.v.r` into `StartWindow` and `Step`. Every inner product in the window then carries the square of the residual's scale. For a far-scaled system these can leave the range of a double even though the vectors themselves are fine. The other solvers now bring their start near unit scale through `ScaleStart`, and I want these two to do the same. `ScaleStart` probably records the factor so that the correction comes out at the true scale. I could keep the products as `Squares`, as CG does, but Arnoldi has too many products for that. The process is linear in its start, so scaling once is simpler.

In `Truncated`, the scaling goes after `GuardedStart` and only when the solve is not finished. In `RunRestarted`, each cycle starts from a fresh residual, so I scale inside the loop, after `m.v.y` is zeroed and before `StartWindow`. This probably relies on the residual being recomputed at the end of each cycle; that still needs a check. A test should solve the same system scaled by a tiny and a huge factor. It should cover both variants and span several restarts, and expect the same relative residual as the unscaled system.